Our connection-loss tests cut the connection once a polled condition becomes true, but they never check which statement was actually cut. If the look is slow, a later statement of the same transaction can be cut instead. The tests then pass while checking the wrong thing, or fail now and then. Each test should cut exactly the statement it means, and should fail clearly if that cut never happens.

Right now faults::Arm takes a fault, the proxy, a readiness predicate and a number: 250 here, and 150 in some of the other tests. The cutting thread polls the predicate, here that peek->SelectInt(made) is at least 1, and cuts whatever exchange is in flight once the predicate is true. Nothing ties the cut to the VESMAR_ADD_PAV_WIZARD call. A slow look can let that call through and land on a later exchange. The timetable test's comment even admits "unless a slow look let it through". Nothing confirms afterwards that a cut happened at all.

I want Arm to take the leading bytes of the statement the cut is about, here "CALL VESMAR_ADD_PAV_WIZARD(". The cut then only applies to that statement's exchange, and the answer is held while the predicate is checked. That is better than tuning the number, which would still be a race. The returned handle should report Landed(), and each test asserts it right after the click. Unreachable faults need no statement, so they drop the nullptr argument. The message-send cases grow a Statement field, and the hedge in the timetable comment goes away.